When a report is built, every thread's stack trace takes its own snapshot of readable memory over the whole user address space. In a process with many threads this repeats an expensive query once per thread. One snapshot of readable memory should serve the whole report. Each thread's trace must still see its own stack as it is now, because a stack may have grown since the snapshot was taken and frames read from it must not be wrongly rejected.

Today TReportBuilder::TraceThread calls TraceReportThread with only the thread, context, address, namer and options. Further down, TraceCurrentThread and TraceOtherThread each call GetReadableRanges themselves, so BuildSections pays for a full address-space walk on thread 0 and again on every later thread. I want BuildSections to take the table once, next to the shared namer, and pass it by const reference through TraceThread (declared in the header, which needs GuardedRead.h for TDATryRead) into TraceReportThread. TraceReportThread also gets the extra argument and probably forwards it as a pointer to the trace functions. Those functions now take an optional pointer that defaults to nullptr, so callers outside the report keep taking a fresh table.

Simply reusing a stale table is wrong for the stack itself: pages committed below the old guard page would look unreadable. So when a table is given, the trace re-queries only the span from stackTop minus the reserve up to stackTop, using WithRangesQueried. The subtraction is clamped with min so it cannot wrap when the reserve exceeds stackTop. The x86_64 current-thread path reads the live stack through the unwinder, and because that stack may have grown since a given table was taken, it keeps taking its own table. The test should pin down that WithRangesQueried renews only the span's class and keeps the table's outer bounds. Outside the span the table keeps its old classes. Adjacent ranges must stay contiguous, and no two neighbours may share a class.